The option table that reads the run settings file labels its numeric field kinds as "single" and "dual". Those labels are misleading: "dual" reads like a pair of values rather than a double-precision number, and "single" reads like "one value" rather than a float. Anyone adding or checking a settings key has to read the parsing code to learn which precision a field gets. The field kinds should be named after the precision they store, so the table reads clearly on its own. Parsing behaviour and every stored value must stay exactly as they are.

Today each entry in option_keys pairs an upper-case and a lower-case key, such as "REF_HT:" and "ref_ht:", with a FieldType and the location of the field in RunSettings. store_value switches on that FieldType. Under single it parses with leading_float and copies a float into the field. Under dual it parses with leading_double and copies a double. The parsing is correct. The trouble is only the names. Of all the keys in the table, only CONF_I is dual, and nothing in the word tells a reader that this means eight bytes of double precision. A reader could just as well take it for a key with two numbers after the colon, and then go looking for a second value that never exists.

I'll rename the enumerators to float_number and double_number and keep text and integer as they are. I can't use the bare words float and double, because they are keywords. A trailing underscore would work, but it looks like a typo in a table this dense, so a short suffix reads better. I also thought about removing the enum for the numeric cases and deriving the kind from the field's own type, perhaps through a template over the member. That is a larger rework of how the FIELD entries are built and stored. It isn't needed to fix the naming, and the memcpy with sizeof number already ties the copied size to the parsed type.

Nothing in how values are parsed or stored changes. The same entries keep the same precision: REF_HT, SC_FAC, L_CHAR, REL_HT, REPRO1, REPRO2, PL_MIN and PL_MAX stay float, and CONF_I stays double. The risk is only that I miss a use of the old names. The enum sits in an anonymous namespace, so any use has to be in this file. Besides the table and the two case labels in store_value, anything else that switches on FieldType in this file needs a look too, because the compiler will reject any leftover use of the old names.

Since this is a rename with no change in behaviour, the existing settings-parsing tests should pass untouched. If there is no test yet that pins the precision of each kind, I would add one. It should set CONF_I to a value that a float cannot hold exactly and check that the full double comes back. It should also check that a float key such as REF_HT holds the float-rounded value, so the mapping from each key to its precision is guarded against a later mix-up.